Redrawing large scenes is slower than it should be. During a replay, every primitive sets its lighting, entity colour and material from scratch, even when it shares its attribute record with the primitive just drawn, and each emitted vertex costs an out-of-line call. Replay should be faster while drawing exactly the same picture.

Today `ApplyPrimitiveLighting` does the full setup for each record: for a flat record it selects lighting index 0 and applies the entity colour, and it probably does similar work for shaded records. Consecutive primitives of one entity point at the same record, so this state is rebuilt over and over. I'll remember the last lit record by address in `F_LastLitRecord`. When the next primitive's record is the same object, I only make the calls that have to happen every time: `UseLightingIndex0` plus `ApplyMaterial` for flat records, and `UseLightingIndex1` for shaded ones. Comparing addresses costs almost nothing, where comparing record values field by field would not. I'll also move `EmitVertex` into the class body so the per-vertex growth of the extents can be inlined. `GrowDrawingExtents` stays for its other callers.

Stale state is the risk. An event handler may change the tables, the material or the primitives, so `Fire` has to clear the pointer. `ReplayPrimitives` clears it at the start, and a scope guard clears it on exit, so no address outlives a replay, not even when an exception is thrown. A test should check that a replay with repeated records produces the same sink calls as before, and that a handler changing the material mid-replay still gets the full setup afterwards.